The requisition list's "Consultar" and "Aprovar" buttons are about to open the real approval window. That window has to weigh items against the material's consumption quota for the cost object, just as the item window does. Today that check lives only inside the item window's own code, so the approval side would have to copy it. I want one quota rule shared by both windows. It should refuse a missing quota or a quantity beyond what is left, and it should count a stored item's own reservation as available. That way the two windows can never disagree.

Today `checkConsumptionQuota` in the item window does everything inline. It reads `CODIGO_MATERIAL` and `CODIGO_OBJETO_CUSTO` from the item query, opens `sql::consumptionQuota()` with mes, company, ano, cost object and material, and refuses with an error when no row comes back. Otherwise it takes `SALDO` as the balance. When the query is in Edit state it adds what `sql::ownQuotaReservation()` returns for the requisition's year and number, because the balance already counts the stored item's own quantity. Last, it refuses when the balance is below the requested quantity. None of this depends on the item window itself beyond where the values come from, so it can be reused.

The approval window needs the same rule. It also probably needs to show the remaining room without refusing. So I am moving the logic into the shared requisition helpers behind a small plain value that carries company, ano, mes, cost object, material and, once stored, the requisition year and number. The alternative is to let the approval window call into the item window or copy the queries. Either would tie two screens together or let them drift apart. One function reports the room (none when there is no quota row), and another refuses against it. `consumptionQuota` gains a program marker parameter defaulting to 1707, so the item window's SQL keeps its marker while the approval window can carry its own. `groupRight` gets the same treatment.

The item window now only fills the value. It leaves the stored year and number null unless the query is in Edit state, which keeps a new item from being credited with a reservation it doesn't have yet. A test should pin down three cases. A new item with no quota row is refused. A new item asking for more than the balance is refused. An edited item asking for up to the balance plus its own reservation passes, while anything above that is refused. The shared check should keep the two existing error messages word for word.